The combat state inside the game state is an opaque 136-byte block, and tests and code poke at it by raw byte offset. The combat rules need real named fields, such as the turn, the country, the stake and the group index. Starting a new game or resetting the player must still leave the whole combat record zeroed.

Right now GameState holds Combat as a CombatRecordBlock, which is a struct holding a bare std::array of CombatRecordSize bytes. ResetPlayerPrefix clears it by assigning a fresh block. The player-reset test writes 9 into Bytes[135] and checks that it comes back as 0. That only proves the last byte is cleared, and it ties the test to a layout nobody can read. The new battle-end code needs combat.Country, Stake, GroupIndex, StationBattle and the other fields by name. So I am replacing the block with the real CombatRecord from the combat rules header and including that header in the state header. I am not going to layer accessors over the byte array, because that would keep the offsets as the real contract.

The reset keeps its current form, value-initialising the record with CombatRecord{}, so it still zeroes every field. The test should show this for both a named field and the unnamed padding. I set Turn and one Spare entry (Spare[33]) to 9, reset, and expect both to be 0. The check that the player prefix matches the expected state stays as it is.